The receiver timing record holds three flags: whether the last second was received normally, whether a 1PPS pulse is wired, and whether the receiver's time for the coming edge can be trusted. Today they are plain public booleans, and the edge handler, the sentence parsers, second processing and the tests all assign them directly. Nothing at the assignment site says why a flag was set or cleared. Each change should state its reason. The fields should stay readable but not be writable from outside, so that who decides these states, and why, is clear.

Today ReceptionOk, PpsSeen and TimeValid are ordinary public members of PpsTimingRecord, next to PpsArmed, TimeReady and the other bookkeeping fields. Several parts of the connection write them. ReceiverLink::OnDsrChange sets PpsSeen on every DSR change. The same function clears TimeValid when the interval chain is broken or an edge falls outside the IntervalMin/IntervalMax window, and later reads TimeValid to decide whether to take the edge time. The parsers set TimeValid from the GGA and RMC status and from the GT77 time sentence. Second processing handles ReceptionOk. Because every writer assigns a bare bool, a reader cannot tell whether "TimeValid = false" means a time jump, a bad interval or an invalid fix. Nothing stops a stray write either.

I am moving these three into private members with const getters and one verb per direction: MarkReceptionOk/MarkReceptionLost, MarkPulseSeen/MarkPulseLost, MarkTimeValid/InvalidateTime. I considered one generic setter per field, but that would only rename the assignment and would not name the reason, which is the point of the change. I am leaving the other flags, PpsArmed, TimeReady, IntervalBroken and the rest, public for now, since the problem is about these three shared states. The defaults stay false, and the behaviour does not change.

Every reader and writer has to move over. That covers OnDsrChange, the parsers and second processing, and probably other production code that still needs a look. The tests for the dispatcher, edges, parsers and seconds currently assign and compare these fields, so they must use the verbs to set up state and the getters in their expectations. For example, the dispatcher test that hands TimeValid on to TimeReady should clear the flag with InvalidateTime and check it with TimeValid(). Their existing assertions should still pass unchanged in meaning, which confirms the refactor keeps the behaviour.